The scan listing builds a complete path string for every entry it lists: the folder's path plus the entry's name. It then sorts and prints those copies. On a large volume that is one extra string per file, held for the whole listing, even though every entry in a folder shares the same folder prefix. I want the listing to stop keeping a separate full-path copy per row while producing exactly the same output. Order, path text and every format (table, JSON, CSV, bodyfile) must stay as they are, so that scripts and timeline tools reading the output see no difference.

Right now each `TListedEntry` owns a `std::string Path`. The scan command already caches each folder's prefix, trailing "/" included, in `at->second`. Even so, it pushes `at->second + e->Name` for every row, so every entry pays for a fresh allocation that repeats its folder's text. The rows are then stable-sorted with `a.Path < b.Path`. Every printer reads `r.Path`: JSON, CSV and the bodyfile write it out, and the table appends it to its write buffer before masking control bytes.

My plan is to keep only a `std::string_view Folder` into the caller's cached prefix next to the entry pointer. A `Path()` helper joins the two on demand. That turns each row into two pointers and a length. The cost is a lifetime rule: the folder text belongs to the caller and has to outlive the listing. The values in the scan command's prefix cache must also stay put while more folders are added. I still need to check which container that is. A node-based map keeps its values in place; anything that moves values on growth would leave the views dangling.

Sorting is the tricky part. Comparing by folder first and then by name looks natural but gives the wrong order. The same text can be split differently: the folder "A/" with the name "x" has to compare against the folder "" with the name "A b" as "A/x" against "A b". The space (0x20) sorts before the slash (0x2F), so a folder-first rule happens to get this pair right, but it would put the name "z" in folder "" before "A/x", though "A/x" sorts first. Calling `Path()` inside the comparator would be correct, but it would allocate twice per comparison, which is worse than before. So I'll write `PathLess`. It walks both rows as two pieces each (folder, then name), skips pieces that are used up, and `memcmp`s the longest run both sides have left. When one side runs out first, it is less only if the other still has bytes, which keeps prefixes first and makes equal paths compare false. `memcmp` compares as unsigned bytes, and `std::string`'s `operator<` orders `char` the same way, so UTF-8 bytes above 0x7F still sort after ASCII, as before.

For output, JSON, CSV and the bodyfile can simply call `r.Path()`. That string is temporary and freed at once, so nothing builds up. The table can avoid even that: the `line` lambda takes the folder and name separately and appends both to `buf`. The masking loop starts at the offset recorded before the append, so control bytes in either piece still become "?". The header row passes an empty folder and "PATH" as the name, so it prints exactly as now.

The scan command has to push `{at->second, e}` and pass `PathLess` to `std::stable_sort`. The header needs `<string_view>`. The existing listing test builds rows from full path strings, so it needs rewriting as folder-and-name pairs: "" with the folder entry, "Fotos/" with the photo, and "" with the odd name. Its expected output should not change at all.

A new test should check that `PathLess(a, b)` equals `a.Path() < b.Path()` for every ordered pair in a small set. The set needs the same text split in different places ("A/x" + "y" against "A/" + "xy"), an empty name, prefixes such as "A" against "A/", "z" against "A/x" to catch the folder-first mistake, and a byte above 0x7F. Checking every pair covers both directions and equal paths without listing expected orders by hand.